On small screens such as 1024 x 768, and at the main window's first size, command-bar captions and page labels can be cut off. Users then see partial words and cannot tell commands apart. The main window should show every caption whole, on every page and every visible command-bar tab, at 1024 x 768 and at 1280 x 800. A test should guard this so it does not come back.

The main window test file already checks that each command's caption and hint name the drive family. Nothing checks whether those captions actually fit on screen. A helper that lists cut captions for a widget tree, cutCaptions from support/cutcaptions.h, is being used in the wizard and test-tool tests as well. I want the same guard here: for each screen size, resize the form, then step through every page of MainPageControl and every visible tab of the RibbonMenu command bar. After that I run processEvents and expect the joined list of cut captions to be empty. Joining the list into one string means a failure prints exactly which captions were truncated. SCOPED_TRACE on the size, page and tab text pins down where it happened.

The test-menu tab is probably hidden by default, so I make TestMenuTab visible first and skip any other hidden tabs. That way the check covers what users can reach, plus the test menu. I use one processEvents pass here. The wizard needed three passes because its lists size themselves lazily, and I should confirm one pass is enough for the ribbon. If captions do turn out to be cut, the ribbon texts or layout will need adjusting until the test passes at both sizes.